Several test files and at least one source file no longer match the project's clang-format style. The drift shows up in trailing-comment alignment, wrapping of long initializer lists, and short braced if-bodies that the formatter would keep on one line. Examples are the startup-by-version test, the programming-page tests and the fiscalization input check. Every edit to these files now picks up unrelated whitespace churn, and a format check would flag them. The goal is to bring these files back in line with the configured formatter without changing what any test asserts or what any code does.

The startup-by-version test file has a `VersionCase` struct whose trailing comments sit wider than the formatter wants. `fileButtons` and `notice` carry extra spaces before `//`, and the formatter would pull them in so both comments align two spaces after `fileButtons;`. The end of `LayoutTreeModelAndNotice` has `if (c.closes)` with its single `EXPECT_EQ` spread over three lines. The style in use evidently allows short braced ifs on one line, because the code-page test should collapse the same way. The `kFirstModel` and `kLaterModels` lists are packed greedily instead of bin-packed into aligned columns. The `::testing::Values(` call breaks right after the open paren, where the formatter wants the arguments aligned after it.

The same drift appears elsewhere. In `ProgrammingPageTest`, the `Writes()` push, an `Open` assignment and a long `EXPECT_EQ` call go past the column limit. Two `ParamsCase` initializers are too wide, and one range-for continuation is off by a space. In the other direction, some lines are wrapped that would fit: a lambda in the key test and an `EXPECT_EQ` in the settings buttons test. The `ShowMessage` call in `CFiscRegister::ValidateInput` needs re-wrapping too.

I could fix only the one file I'm touching, or hand-edit spacing to look right. Neither helps much. The next formatter run would just reintroduce the churn somewhere else. So I'll run the project's own clang-format config over the affected sources and accept exactly what it produces, including column-aligned string lists. The main concern is that nothing semantic moves.

Some edge cases need checking. Re-wrapping must not reorder list elements. `kLaterModels` must keep all eight captions in order, and `kFirstModel` all six, because the `programming` expectations compare them exactly. The Cyrillic literals must come through byte-identical. Adjacent string-literal concatenation in the trma sale test must stay adjacent, so the expected output is unchanged. The parameterized test name generator lambda must stay as it is, since test names like `v120` depend on it. The `std::vector<std::string>` bodies in the reports test must keep the same three elements.

No new tests are needed; the existing suites are the check. They should build and pass with identical test names and assertions. Running clang-format in dry-run mode over these files afterwards should report nothing. Other files outside this set may have the same drift, and they probably deserve the same pass while the formatter is out.